The start/stop cycle test for downloads runs a threaded and an asynchronous download in every round and stops both together. A leaked thread or descriptor can therefore not be traced to either kind, and each kind's baseline is mixed with the other's. It also rarely stops a download that is still running: the slow URL comes up only once in eight rounds, and the short wait only once in four. I want each kind checked on its own, in its own process, with a good share of rounds stopping a transfer mid-flight, so a leak points straight at its cause.

Today StartStopCyclesLeaveNothingBehind runs 201 rounds. Each round starts an asynchronous download through start_asyn into one file and a threaded one through quillnet_download_urlfile_ex into another, waits 20 ms when i % 4 == 1, and expects the two stop calls to add up to 2. After round 0 it counts /proc/self/task and /proc/self/fd. At the end it waits, through eventually, for both counts to fall back to those baselines. The slow URL is used only when i % 8 == 0. Most rounds fetch the 20000-byte file, which may already have finished or nearly finished, so the stop path for a live transfer gets little exercise.

The core trouble is attribution. A stray thread or fd from the asynchronous path looks exactly like one from the threaded path. Also, the baseline taken after round 0 includes whatever process-lifetime state both kinds brought up together. I'll split the loop into a fixture, Cycles, derived from Task, with a templated run(start, stop). Then the tests Threaded and Asynchronous each pass a start callable and the matching stop export. I'm choosing lambdas over a boolean switch or a parameterised test because the two starts have different shapes: the C export takes char pointers and two null arguments, while start_asyn is a local helper. The stop functions can be passed directly. Each test then starts one download per round, asserts the id is not -1, and expects its single stop to return 1.

I also want more mid-flight stops. The slow URL will be used when i % 4 < 2, which is half the rounds, and the wait rises to 30 ms on every odd round. That mixes slow and quick downloads with immediate and delayed stops. The baseline still has to come after round 0 in each test, because the log's writer and file stay for the whole process. The comment should say that each kind runs in its own process. I still need to check how the test binary is registered, to make sure each test really gets a fresh process. If not, the second test's baseline would include the first test's leftovers.

The test should pin down three things: after 201 cycles the thread count and fd count settle back to the first-round baseline, separately for each kind, and every stop reports success. In sanitizer builds, leak detection will additionally catch memory left behind by either path.